Every code-table browse window (allergens, ledger numbers, units of measure, store rooms, movement types and others) repeats the same hand-written code. Each builds its settings one field at a time, and each writes its own "new" and "modify" handlers that only open the matching edit dialog in new or modify mode. This copy-paste makes the forms long and easy to get slightly wrong. I want each browse reduced to its settings and its edit dialog, with the shared open-dialog behaviour written once. Captions, columns, searches, orders, usage checks, exports, help topics and reports must behave exactly as they do now.

Today AllergenDef() creates a default BrowseDef and then sets objectName, caption, table, keyField, columns, searches, orders, searchHint, usage, csvFile and helpTopic one statement at a time before returning it. TfrmTallozasAllergen derives from CodeTableBrowse. Its openNew and openModify each build a TfrmUjAllergen from ctx(), Torzs() and this, then call ShowNew or ShowModify. The Fokszam, Mertegys/Raktar and Mozgnem browses have the same shape, and only the dialog type differs. That is the cause of the duplication. The behaviour is generic, and only the edit-dialog class changes from form to form.

I am adding an intermediate base, CodeTableOf. It is probably a template over the edit-dialog type, and perhaps also over the report type. It supplies openNew and openModify by building that dialog with the same three arguments and calling ShowNew or ShowModify. I considered keeping CodeTableBrowse and passing a factory callback through BrowseDef. That would mix a widget concern into what is otherwise plain table metadata, and each form would still need a lambda. A type parameter keeps the dialog choice in the class declaration, where a reader expects it. The Allergen constructor then only forwards ctx, AllergenDef() and parent. Fokszam also drops its makeReport, so that form's report probably comes from the new base. Allergen keeps its own makeReport, and I need to check that it still overrides the base correctly.

For the definitions I switch to designated initializers, returning the braced BrowseDef directly. This depends on one strict rule: the designators must appear in the same order the members are declared in BrowseDef. The order I use is objectName, caption, table, keyField, columns, searches, orders, searchHint, usage, csvFile, helpTopic. For Raktar, rootTable and filter come between table and keyField. I need to confirm this matches the struct, or the code will not compile. Fields that are left out, such as searchHint in the Mertegys definition, fall back to their default member initializers, as before. The explanatory comments move inside the braced list and keep their meaning.

Edge cases: the Raktar definition used a chained assignment to turn canInsert, canDelete, canPrint and canExport off. That has to become explicit designators, probably near the end of the list, and each of the four must stay false. The filter still comes from QStringLiteral("RaktarKod<=%1").arg(maxRaktar), so evaluating it inside an initializer does not change the result. BrowseDef must stay an aggregate, with no user-declared constructors, or designated initializers are not allowed at all.

Other things have to change along with this. Each form's header has to switch its base class, drop the openNew and openModify declarations, and drop makeReport where the base now supplies it. The dialog classes need to stay constructible from the const context reference, db::Table and parent that the base passes. TfrmUjFokszam already takes exactly those. I also need to check any code that refers to these forms as CodeTableBrowse, and confirm that CodeTableOf still derives from it so those uses keep working.

A test should open each converted browse and check that its resulting BrowseDef holds the same values as before. That covers captions, key fields, column widths and backgrounds, search match modes and minimum lengths, and usage tables. It should also check that the Raktar filter and its four disabled flags survive. It should trigger new and modify and assert that the right dialog type opens in the right mode. Finally, it should confirm that Fokszam still produces its report and Allergen still uses its own.